Every benchmark that opens a level carries its own copy of the same setup: open the file, turn a rejection into readable text, skip the run with that error. The animation-export benchmark is one of these copies. I want that boilerplate written in one place and shared, so that all the benchmarks report an unreadable level the same way and are easier to read.

Right now ExportarAnimaciones makes a NivelAbierto with make_unique and calls Abrir on the path with a trRechazo. If that fails, it calls estado.SkipWithError with TextoRechazo(rechazo) and returns. The level-export benchmark does exactly the same. The drawing benchmarks have a variant of it that first creates a VisorSinPantalla. So a change to how a rejection gets reported would mean editing every copy.

The benchmarks that go through a window are moving to a shared AbrirEnVentana. For the ones that only need the parsed level, preparacion.h already has a matching AbrirSinDispositivo(estado, ruta). It opens the level and, when opening fails, marks the state as skipped itself and returns null. This benchmark then only checks the pointer and returns early.

I'm keeping the result as a const unique_ptr, because the loop only reads from nivel. What needs checking is that the skip message still comes from TextoRechazo, so that a bad path still shows the same rejection text. I also need to confirm that a level which opens fine still gives the same byte, clip and object counters.